Reading a field's value during a row walk is slower than it should be. Every per-field read looks up the field's place in the current stored row, and that lookup sits behind an out-of-line call and re-fetches the row's data pointer each time. Field reads in walks are hot loops. The cached-column path should cost as little as a direct pointer offset, with results unchanged.

Today `StoredPlace` is defined out of line. On every call it checks `row_`, scans `columns_` for a matching field and read kind, and then returns `row_->Data() + c.offset`. A miss works out the offset through `FixedFieldPointer` when the table holds one store and `ReadsStoredPlace` allows it, caches the offset, and calls `Data()` again. The hit path is the common one, but it pays for a function call plus a `Data()` call per read. I'll cache the row's data pointer in a new `rowData_` member. `Next()` sets it alongside `row_`, to null at the end of the walk and to `row_->Data()` otherwise. I'll also move the hit path inline into the header and split the miss into an out-of-line `NewColumn`, so the cold code doesn't bloat callers.

The null check now tests `rowData_`, so it has to stay null exactly when `row_` is. `Next()` covers both branches, but any other place that resets `row_` probably needs a look. Tests should pin that values read through cached and newly computed columns match across several rows. They should also check that reads before the first row and after the walk ends still return null places.